The radio parser tests assume modem requests run through one built-in send path. Requests now go through per-client links on the gather context: AT commands via mmcli, and QMI. This fixture has to set those links up and describe replies that way. Otherwise the tests exercise an unwired context and their comments misdescribe where answers come from.

The RadioTest fixture gives ctx_ only a ModemSession and the status table. Its helper comments say replies are what modem_Send hands over and strips. The collector no longer works that way. AskModem now goes through SendAtCommand into an AtReply, and QMI rows call row.qmi. A context left without its links probably has nothing to route requests through. Every other fixture in the suite gets the same treatment: hold a ClientLinks next to the session and call links_.Attach(&ctx_) right after setting ctx_.modem. I am doing the same here rather than wiring links by hand, so all fixtures share one setup path.

ClientLinks has to be declared before ctx_. Its storage then exists before the context that points at it and outlives it on teardown. Reply and Answer keep their behaviour, still built through AsModemReply, so the existing expectations should hold. Only their comments change, to speak of the mmcli link and of answers reaching the parsers. The tests should confirm that parsing results are unchanged once the links are attached.